CheckHasDescriptorsOperation, like many of the other database operation classes, spells out its constructor, accessor and private member by hand. This repeats the same pattern in every operation and gets in the way of consistency. It should be declared the same uniform, compact way as the other operations, and callers should keep reading featureTypes() as before.

Right now CheckHasDescriptorsOperation has an explicit constructor that takes a const reference to a vector of strings and copies it into featureTypes_. It also has a featureTypes() accessor that returns a const reference, and the private member itself. That is boilerplate, and the same shape repeats in the neighbouring operations (GetFileUriOperation, CheckHasImagesOperation, CheckTableExistenceOperation and the rest), which I am converting together. The shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp generates this, so I'll include that header and declare a single `in` field of type std::vector<std::string> named featureTypes. I'm using `in` and not `in_copy`, because the old accessor returned a const reference and did not return a copy.

Dropping the hand-written constructor only works if the macro produces an equivalent one, and probably one that is still explicit for this single-field class. I still need to check that in PlainData.hpp. DEFINE_VISITABLE stays as it is. Call sites that construct the operation or call featureTypes() should compile unchanged. A test should build the operation from a vector and check that featureTypes() returns the same contents.